When boardctl is given `--device`, it cannot open that path directly. It builds a temporary folder with a "com0" link so the serial control can treat the device as port 0. That fails whenever the temporary folder cannot be made, and it adds indirection to every error report. `--device` should open the named path directly, and errors should name it.

Today `SerialControl::open` only knows port numbers: it calls `FindPortDevice(m_commPort, m_programDir)`. To honour `--device`, `BoardSession` creates a `QTemporaryDir` holding a link named "com0" to the device. It points `m_port` at that folder with port 0. It then has to patch `result.device` back to the real path and report its own error when the folder is invalid. The cause is simply that the control has no way to be told a path. So I give `SerialControl` a device path that, when set, bypasses `FindPortDevice`. It builds the `PortDevice` directly, using the given path as what is tried and described, and `QFileInfo::canonicalFilePath` as the device. I don't want to extend the link trick or teach `FindPortDevice` about absolute paths.

A missing file gives an empty canonical path. That should fall into the existing `device.device.isEmpty()` failure branch, and I want to check that its message reads sensibly for an explicit path. `BoardSession` then drops the temporary folder, `LinkFolder` and `kDevicePort`. It sets the port and device path, returns `m_port.open()` unchanged, and bases `portName()` on `m_device` being non-empty. Tests should pin down three things. An existing `--device` path opens and is reported by that path. A nonexistent one fails and names the path. Without `--device`, port-number lookup behaves as before.